A run-time failure raised inside one of the program's handlers (a button click, a label click, a timer tick, a form's close box or its re-placement after framing) is currently thrown up through Qt's event delivery and only caught in the application's notify override. Qt is not made for exceptions to cross its event code. Each handler's failure should instead be caught at the edge of our own code and go to the single failure path.

Today the form calls placeAgain() directly in Framed() and CloseBoxPressed() directly in closeEvent(), so a RuntimeFailure from either unwinds through Qt frames until Application::notify catches it. FailSoon even throws from inside a singleShot lambda. The application header is dropping notify and the private Report in favour of a free RunHandler that wraps a handler in try/catch and hands the failure to ReportFailure. So every entry point from Qt into program code has to be wrapped, and here the form's two are. In Framed I keep moving whenFramed_ out and clearing it before running it, so a handler that sets a new whenFramed_ still works. Then I wrap placeAgain in RunHandler. closeEvent still ignores the event first, then runs CloseBoxPressed inside a lambda.

Wrapping at each call site seems better than keeping the notify override. That override also catches exceptions that have already passed through Qt internals, which is exactly the crossing we want to avoid. The controls file, Timer::Fire, Label::Click and Application::Run change the same way. A test should install the failure override, make the close handler and a framed re-placement throw, and check that the override receives the failure with its message.